The two fake upstream servers used by the tests each carry their own copy of the same loopback plumbing: bind to 127.0.0.1 on a free port, run a blocking accept loop on a thread, spawn a thread per connection, and on destruction close the acceptor, wake it with a dummy connect, shut down every socket and join every thread. The copies have already drifted, since only one guards the wake-up connect. I want that lifecycle in one shared place, with both servers behaving as before, so that teardown fixes land once. The forwarding tests' repeated gated-stream handler should be shared too.

Today both `ScriptedUpstream::Impl` and `FakeHttpServer::Impl` own an `io_context`, a `tcp::acceptor`, an accept thread, an atomic `stopping` flag, and vectors of sockets and worker threads. The constructors open, bind and listen on an ephemeral loopback port, record `port_`, and start a loop that makes a socket, accepts into it, exits on error or when stopping, and otherwise records the socket and starts a worker that calls `serve`. The destructors set stopping, close the acceptor, connect once to unblock `accept`, join the accept thread, then shut down and close every recorded socket under the mutex before joining the swapped-out workers. The two bodies match almost line for line. The one real difference is that `FakeHttpServer` wraps the wake-up connect in a try/catch and `ScriptedUpstream` does not.

I want to pull all of this into one small acceptor class. Its constructor takes a callback that receives the accepted socket, it exposes `port()`, a `stopping()` query and `stop()`, and it owns the io_context, the threads and the socket list. The socket type it hands out has to stay compatible with the existing `serve(std::shared_ptr<tcp::socket>)`, so the servers keep their serving logic as is. I prefer this to a shared base class. Each `Impl` only has to hold the acceptor in a `unique_ptr` and forward to `serve`, and I don't have to tie the two fakes into one hierarchy.

Stop ordering matters most. In `ScriptedUpstream` the destructor still has to set its own `stopping` and notify `gateChanged` before calling `listener->stop()`, because workers blocked in `waitForGate` need to wake before `stop()` joins them. That flag now only serves the gate wait, so it can be a plain bool guarded by the mutex it is already set under, not an atomic. In `FakeHttpServer`, `serve` checks `stopping` to drop the connection early, so it has to ask the listener instead. That works only if the listener raises the flag before it closes sockets and joins workers. `stop()` has to leave the listener object alive, because a worker may still call `stopping()` during the join. `stop()` must also keep every step error-code based, and the unified wake-up connect keeps the guarded form.

The forwarding tests repeat the same lambda, "first" before the gate and `[DONE]` after it, in three places. A free function can replace it. No new test is needed for the refactor itself. The existing suites, especially the one where stop aborts in-flight upstream requests and the one where a client leaves mid-stream, should still pass and tear down promptly without hanging in a join.